Today the console's network commands print only column headings when there are no DHCP assumptions, and print nothing readable when no locations are set. That looks like a fault. The plain output should instead say in words that there is nothing to show. JSON output stays as it is.

ShowAssumptions builds its rows and hands them to FormatTable with only the headings "Address" and "Assumed". With no assumptions, the result is a heading line over nothing. The locations "show" callback reads the assumptions and passes both.locations straight to PrintReadableForm, which probably prints nothing for an empty set. Either way, the user can't tell "none" from "something went wrong". FormatTable is gaining a required `none` line that it returns when there are no rows. So I pass "No DHCP assumptions." here, as the users, groups, rights and activity listings pass their own.

Locations are not a table. For them I check ReadableForm(both.locations).empty() myself and print "No locations: no address is assumed to be a user." That check applies only when the session is not in JSON mode, so JSON output stays unchanged. The shared FormatTable test covers the table message. A locations test should confirm that an empty set gives that sentence and that --json output stays as before.